The document class today does too much. Besides the site's entries and header fields, it holds what the view selects (the current row and the selected rows), whether the add dialog is editing or adding, which view the Edit menu acts on, and the enabled states of commands such as Calculate and Delete. Because of that, the document cannot be used or tested without dragging view state along with it. The document should hold only document data. Selection and command state should stay reachable from the main window, and the window's session tests should keep checking the same behaviour as before.

The session tests reach everything through window->document(). They read EditMenuTarget after a right click on either list, currentRow() after clicks, Page Down and Insert, and SetCalculateEnabled before a long calculation. The add-dialog hook is a no-argument lambda that reads document().EditMode to record whether the dialog opened for editing or for adding. All of this works only because FrequencyList carries selection, edit mode, the Edit menu target and the command states next to the entries. The document header comment says as much: it holds "the states of the commands that depend on the list."

I am splitting the document. FrequencyList keeps entries, header fields, the changed state and the observer notifications. A FrequencySelection owns the current row and the selected rows. A ListCommandStates, built on the list and the selection, owns the CommandStates struct, the EditTarget enum and the EditMenuTarget field. EditMode drops out of the document entirely. CommitDialogEntry takes an edit row instead (-1 means append), so the edit or add decision travels with the call and is not stored as global mode. Deleting becomes DeleteRows on the list, which takes explicit rows. A free deletedata(list, selection, states) then gathers the selected rows and updates the selection and command states before the recalculation notice. The observer drops SelectionChanged and gains RowsRearranged, so the selection can remap rows when rows move.

Another option would be to leave the fields where they are and only move the accessors. That does not achieve the goal, because the document would still carry view state. Wrapping the list in a bigger facade has the same problem. Giving frmMain its own selection_ and listCommands_ members, with accessors beside document(), keeps ownership obvious. It also lets the calculation and the FrequencySelectionSync take exactly what they need. BuildMainWindowWidgets now gets listCommands_.EditMenuTarget by reference, so the right-click handlers set the target without going through the document.

In these tests the change is mostly mechanical. EditMenuTarget reads and writes go to window->listCommands(). currentRow() goes to window->selection(). SetCalculateEnabled goes to listCommands(). The add-dialog hook must now take a bool, since there is no EditMode on the document to read. The window has to pass the mode when it opens the dialog, and I still need to check that frmMain's caller passes false for Insert and true for the double-click and Return paths. Both SetAddFreqDialog lambdas change: the one in SetUp and the one in InsertOpensTheAddDialogOnce that also clears the active window.

One edge case needs care. In the Delete focus test, EditMenuTarget is written directly from outside, and mnuDelete is triggered afterwards. The menu handler must read the same ListCommandStates instance the widgets write into, or the intermod-target case would delete frequency rows. Another is Delete with no current row. The document-level test keeps "nothing happens" through the free deletedata, and the Delete button stays off after emptying the list even when the list regains focus.

The tests should keep pinning the same things they pinned before. A right click on the empty intermod list sets the intermod target and disables Copy and Delete. A right click on a frequency row sets the frequency target and enables Delete and Invert Selection. Insert opens the dialog once in add mode and leaves the current row at 2. Space toggles the checked rows after the clicks leave the current row at 5. Page Down moves the current row past 2. Escape still aborts a timer-started calculation once Calculate is enabled through the new owner.